Sites can now ask the site that owns a revision to accept or reject it, and the owner settles each such request as done or failed with a reason. Yet from the command line there is no way to see these requests or learn what became of them. Operators and scripts need the client's revisions command to list decision requests. Each entry should show its revision, action, owning site, the site it came from, the user, the time it was asked, and its status, result and settle time. There should be readable text for people and JSON for scripts. The list should filter to open requests or to one owning site, and a stray argument should be refused.

The client's revisions command can list revisions, filter them by program and state, give their JSON, diff against the released revision, print a revision's bytes unchanged and verify the chain. The history store can already file a request with fileRequest, settle it with settleRequest, and list requests with requests(). The command has no view onto any of that, so an operator sees a request only through its effect on the revision, and a failed request's reason is lost from view. I want a "requests" subcommand under runRevisionsCommand, so it sits beside the list, diff and show.

I'll reuse the existing conventions rather than invent a separate command. The --json flag goes before the subcommand as it does elsewhere. The text output gives times as ISO UTC with milliseconds, so 1772600800000000 µs reads 2026-03-04T05:06:40.000Z. When nothing matches, the output is "No requests that match." The JSON is an array with fixed key names: id, revision, action ("reject" or "accept"), site, from, user, time, status, result and settled. A failed status is written "failed". Both filters go to the store: --open keeps unsettled requests, and --site names the owning site. The owner is the site the request is addressed to, not the one that asked it, so a request filed through a hall-b store against a hall-a revision belongs to hall-a. I must make sure the filter uses that field and not from. Any positional argument is refused with exit code 2 and the message unknown argument "2", as the revisions list already refuses a stray "17".

The edge cases are an empty store, a settled request with the --open filter, and the wrong site. Each of these should print the empty message and exit 0, not report an error. Request listing, filing and settling already work in the store, so only the command and its help text should need to change. The file's header comment should also mention the requests.

The test should file a request from "web" through a hall-b store on revision 2 and settle it as failed through hall-a with "sub net 2 is not running". It then pins down the exact JSON under --site hall-a, and checks that the text output contains the timestamp and "failed". It also checks that --open and --site hall-b are empty, and that a stray argument exits 2 with the unknown-argument message.